The desktop tests only check that jotbox's tray icon returns after the tray host restarts. Nothing checks what happens when jotbox starts with no tray host running. In that case it should keep running, say plainly that it has no tray icon, keep its hotkeys working, and add the icon once a tray host appears. This needs a test, and the test must not leave later tests without a tray.

Today the helpers can only restart the tray host in one step, through x-session.sh's restart-tray command. Because of that, the tests can never hold the desktop in a state where jotbox starts with no tray at all. I want separate stop and start helpers. I'll route all three through one small function that runs x-session.sh with a given command and checks the exit code. That means x-session.sh needs stop-tray and start-tray commands too, which I still have to add or confirm. The header comment should say you can do just one half.

The new test stops the tray host and then starts jotbox. It expects the output to contain "jotbox: no tray icon: NotifyIcon(Add) failed, API error 0". It also expects jotbox to still report "jotbox: running". If it is running, ctrl+alt+n should show one note, which proves nothing else broke. Then the test starts the tray host again and expects "jotbox: tray icon added again" and a tray icon geometry. The hard case is an early ASSERT failure that would leave the tray stopped for every later test. So I'll use a local guard whose destructor restarts the tray unless the test has already done it. I'll also record the running result and check it only after the tray is back.